Today a card whose boot records or FAT are corrupt is reported as "unformatted", exactly like a blank card. That invites the user to format it, and formatting wipes whatever files may still be on it. A card that has written blocks but no mountable volume should be reported as damaged, with a pointer to run vela-smc check instead.

Right now fat_ensure mounts the card and folds BadMbr, BadBootSector and NoValidFat into Unformatted. A blank card and a card with a torn MBR or both FAT copies invalid therefore look the same at the API. The way to tell them apart is whether any logical block is mapped. If any is, the card once held a volume, so I return a new Damaged result. If none is, it stays Unformatted. This check also has to cover a plain Unformatted from fat_mount, since that only means logical block 0 is unmapped. A rewrite of fat_mount itself is not needed: its detailed codes are still useful to callers.

The mount tests that corrupt a boot record or both FATs should now expect Damaged from fat_ensure. The restore-then-Ok step should still pass. Damaged also needs a text in smfs_result_text and in the CLI's cardFailure, and the header comments need updating. Power-loss checks for a cut format should probably accept Damaged too.